The VNC page can only be checked in the browser that the existing end-to-end test drives itself. People also want to open the same page in a browser window of their own, on their own display, and see the remote desktop there. When that window is launched, the VNC password must not appear on the browser's command line, because other local users can read command lines. An end-to-end test should confirm that such a window shows the remote display's colours and that the password and page address stay off the process command line.

Today the fixture's `startDisplay` starts one Xvfb with `-displayfd` and writes its number to a file under the temp dir. It waits up to 30 seconds for a newline in that file, then stores `:N` in `display_` and fills the display with xlogo in fixed green and magenta. The single test captures screenshots from `view.browser()->captureScreenshot` for up to 60 seconds and counts colours. It passes once the background share is above 0.2 and the foreground share is above 0.03. If that never happens, it keeps the last picture at /tmp/vistle-vnc-e2e-failure.png and reports the x11vnc and websockify logs.

For the new case the browser opens a real window, so it needs an X display to draw on. That display has to be separate from the remote one being served over VNC. Otherwise the screenshot could just as well pick up the remote screen directly, and the test would show nothing. So I need a second Xvfb. I will turn the Xvfb start-up into a `startXvfb(name, server, display)` helper. Each instance then gets its own `<name>.display` number file and `<name>.log`, and two instances cannot overwrite each other's number. `startDisplay` calls it with "xvfb", keeping the existing log name, and then starts xlogo as before. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper.

The screenshot loop is the same check in both tests: the same thresholds, timeout and diagnostics. So I will move it into `expectShowsTheRemoteDisplay(webkit::ChromiumBrowser&)` and not copy it. The first test then shrinks to a single call. Its behaviour should stay the same, since the body moves over unchanged.

The command-line part is the point of the feature. If the browser were started with the page address as its argument, the password would sit in the URL and be readable in `/proc/<pid>/cmdline`. The window should instead launch on `--app=about:blank` and be sent to the page afterwards, probably over the DevTools connection the headless mode already uses. The test reads the command line through a `pid()` accessor on the browser. It expects `--app=about:blank` to be present and `vnc.html` to be absent. The entries in cmdline are NUL-separated, but a plain substring search still works on them.

Several things outside this test have to exist or be checked. The page has to be served locally, so the test starts an `httpserver::HTTPServer`, set up by `configureVNCHTTPServer` with the bundle's resource path and `false`, and fails with the returned error if `start` fails. `VNCPageOptions` carries host, port, password and two flags. `VNCPageURL` builds the address from those options, `WebView` takes a `BrowserMode::Window`, and the browser exposes `pid()`. These probably live in VNCPageURL.h, VNCWebServer.h and the WebKit code, and I still need to confirm each one. The test points `DISPLAY` at the person's Xvfb with `setenv` so the window opens there. That value persists for any later tests in the same process, which I should keep in mind.

The test should establish two things: a window-mode browser on a separate display really renders the remote xlogo colours through the locally served page, and its process command line carries only `about:blank`, not the page or its password. The ordering matters. Both displays, x11vnc and websockify have to be up before the view loads, so that a failure points at the window path and not at the setup.